In the simulated platform, closing a named event logs the close but leaves the event registered on the machine. A later check for the event still finds it, as if another instance were running. Closing the handle this process created should make the named event disappear, as it does on a real system, so single-instance logic can be tested properly.

Right now CreateNamedEvent adds the upper-cased name to TheMachine().events, notes the creation, and returns a fresh handle from NewHandle. CloseNamedEvent only notes "close event" when the handle is nonzero. Nothing ties the handle back to the name, so the name stays in the machine's event set for good. Any code that tests for an existing event after a close probably gets a false "already running". To fix this, I need a map from handle to upper-cased name, kept beside open_files, searches and open_keys. ResetMachine has to clear it with the others so state does not leak between tests. I record only events this process creates. Names seeded straight into the machine (to fake another instance) have no entry, so closing an unknown handle removes nothing. That is also why I don't just erase by name on close.

On close, I return early for handle 0, keep the note, then look up the handle. If it is found, I erase the name from events and drop the map entry, so a second close does nothing. This assumes one handle per name. Creating the same name twice and closing one handle would drop the event while the other handle is still open. Real reference counting would need more work, and I'm not adding it here. A test should cover three things. Create then close, and the event is gone. A pre-seeded event survives an unrelated close. Closing handle 0 does nothing.